The sidebar column does not always stay at the width the window gives it: expanding content inside it, such as the centred icons in the space dots, can pull it wider. The hover preview bubble is also put together by hand inside the sidebar constructor. Separately, the space dots at the bottom are torn down and rebuilt on every tab switch, even when nothing they show has changed. The sidebar should keep its assigned width, and the dots should only redraw when a dot's content really changes.

Right now SidebarView never states its own horizontal expand. GTK computes expand from the children, so any descendant with hexpand set, such as the icons in the bottom bar's dot circles or the preview picture, can mark the whole column as expanding. I set hexpand to false on the sidebar itself, since an explicit value overrides the computed one and the window alone then sizes the column. That alone would hide the symptom, so I also remove the hexpand calls that were only there for centring. The dot icons and the space editor's preview icon now centre through a homogeneous box and CENTER alignment, and the dot buttons get START alignment with no expand.

The bubble setup, with its CSS class, hidden overflow, fixed size from HoverPreviewModel, START alignment, no targeting and a FILL picture, moves into its own PreviewBubble widget. The sidebar then only positions it and hands it a texture through setTexture. previewBubble() in the header must cast to the new type, though it still returns a Gtk::Widget*. Whether that widget keeps the bubble's size and behaviour still needs checking.

spacesChanged fires on every tab switch, because each space records its last active tab. So the bottom bar builds a key from each space's id, name, colour and icon. It returns early when that key matches the last one, and skips the rebuild. A test should check that a tab switch does not rebuild the dots, that a rename or recolour does, and that the sidebar's width stays fixed whatever the dot icons are.